The little-endian byte reading and writing used for zip records is copied in several places: the zip directory reader has its own private helper, and at least three test sources each define another near-identical version, one of which also has its own writer. The copies differ slightly in signature and in how they treat the `char` to `unsigned char` conversion. I want a single shared implementation that production code and tests both use, with unchanged results. Then a fix or check made once applies everywhere, and the tests exercise the same decoding as the code they test.

Right now the directory reader decodes every zip field through a file-local `Little(const unsigned char*, int count)`. It folds the bytes from the highest index down into a `uint64_t`. The end record search, the zip64 locator and end record, the central records, the extra fields (extended timestamp, NTFS times, zip64 sizes) and the local header check in `IsLastEntryInPlace` all go through it. The test sources carry their own `Little(const std::string&, size_t at, int length)`, which casts each `char` to `unsigned char` before shifting. One of them also has a `Put` that appends `bytes` bytes, lowest first. The logic is the same in every copy, but nothing keeps the copies in step.

Nothing is broken. The cost is duplication. A reader of any one file has to re-check that its private helper is correct. A test that builds or inspects an archive with its own decoder is not testing against the same decoding the reader uses. So I am moving the logic into a shared core header and including it wherever these helpers live now.

The shared header needs two read forms. One takes a raw `unsigned char` pointer and a count, which is what the reader already has after `reinterpret_cast`ing its buffers. The other takes a `std::string` with an offset and length, which is what the tests use. It also needs an appending writer to replace the test's `Put`. I thought about giving the reader a string form and dropping the pointer form. But the reader walks pointers into buffers it has already bounds-checked, such as `data + at` and `field + used`, so keeping the pointer form avoids reshaping working code. In the reader this is a straight rename at each call site. Offsets, counts and the surrounding conditions stay exactly as they are.

The behaviour I must keep is easy to state. The return type has to stay `uint64_t`. `dosDateTime` shifts a two-byte value left by 16 before the cast to `uint32_t`, and the zip64 fields read a full 8 bytes. A narrower type would truncate the zip64 fields or lose the comparisons with `kMarkedAsZip64`. `unixTime` depends on a 4-byte unsigned value being cast to `int32_t` to recover negative times. The string form must keep the cast to `unsigned char`. Otherwise a byte of 0x80 or above sign-extends on platforms where `char` is signed and corrupts every higher byte. Neither form checks bounds, and the callers already guarantee length (for example `at + kCentralSize <= bytes.size()` and `at + 4 <= length`). I am leaving that responsibility with the callers rather than changing the semantics.

Other work: the three test files drop their local copies and include the new header. `PutLittle` in one test writes at an offset rather than appending, so it probably stays for now. I still need to check the build files so the header is visible to both the engine and the test targets, and check that no other source declares its own `Little` or `Put`, which could now collide or be missed.

A small unit test should pin the helper down directly. It should cover known byte sequences at counts 2, 4 and 8, bytes at or above 0x80 passed through a `std::string`, the string form at a nonzero offset, and a round trip through the writer. Beyond that, the existing zip directory and archive tests have to pass unchanged, since they cover the reader's real call sites.